When trace does not arrive or does not decode, the doctor command explains the register settings and what it heard, but it takes --clock on faith. A wrong --clock sets the wrong SWO divider, and the user only sees a garbled or silent trace with no hint of the cause. The doctor should compare a given --clock with the core clock measured on the target and warn when they differ by more than an SWO line tolerates. When the clock cannot be measured, it should say why: this stops the check if the clock was needed, and is only a note if --clock was given.

Today the trace doctor's findings cover the registers and the listening verdict. For a corrupt stream it builds "the trace does not decode: … of the bytes formed no packet" from a local percentOf helper that formats a percentage of undecodable bytes. Nothing checks the clock the user passed. The doctor is now going to let the target run and measure its cycle counter. That measurement needs turning into findings with the same Severity/text/hint shape as the rest, so the doctor command can print them alongside the others.

I am adding two functions. explainGivenClock(givenHz, measuredHz) returns nullopt when there is no usable measurement (measuredHz <= 0) or when the gap is within kMaxRateErrorPercent of the measured rate. That is the same tolerance the rate solver applies to the SWO line, and the header documents it as 3 %. I compare by multiplying rather than dividing, so a zero measurement can never divide. The subtraction happens in double, so a given clock below the measured one does not wrap. Otherwise the function returns a Warning, "you gave 48 MHz; the core runs at 72.0 MHz". The given clock goes through clock::formatHz, which is why I need the ClockReport include. The measured clock gets one decimal in MHz, kHz or whole Hz, so 32768 reads as 32.8 kHz. The hint says --clock must be the clock the TPIU divides, which usually means the core clock unless the part feeds the TPIU a divided one.

explainUnmeasuredClock(why, clockGiven) passes the measurement's reason through. The severity depends on the case. Without --clock the doctor has no clock to set up with, so the finding is Blocking and the hint tells the user to give --clock HZ. With --clock the run can go on and only loses the check, so the finding is a Note with no hint.

The corrupt-stream text now calls undecodableShare(span), which probably lives in shared code so the share is phrased the same everywhere. I should confirm its output matches what percentOf printed. Tests should pin the exact warning texts, MHz and kHz formatting, agreement cases on both sides of the tolerance (a 2.8 % gap gives no finding), and both severities and texts for the unmeasured case.